Column type tags are handled everywhere as plain strings: "sayi_tr", "tarih_iso" and the like. They are passed through the DuckDB table functions, the query filters and sorts, and the XLSX writer. Each consumer compares these strings again, and an unknown string quietly falls back to text wherever it reaches. I want a type tag to be a closed set of values that is parsed once, where it enters. Each consumer then takes that set of values, so a misspelled or unhandled tag is caught by the compiler rather than treated as text at run time.

In this file a `Kaynak` holds its per-column type tags as a vector of strings. Each `Sutun` carries a string `etiket`, and `ciktisi` takes a `std::string_view` and asks `turler::sayi_turu_mu` / `tarih_turu_mu` about it. `turleri_oku` cuts the tag text out of the argument with `parca.substr(iki + 1)` and copies it into a `std::string`. `bagla` stores either an empty string or the source's tag. `adli_kayit_islevi_kaydet` fills the default with `std::string(turler::METIN)`. So the same tag is a string in three or four places, and every predicate call compares text again. Nothing stops "sayi-tr" or an empty string from flowing through and being treated as text without anyone noticing.

The `turler` module is moving to an enum, `turler::Tur`, with `metin`, `sayi_tr`, `sayi_en`, `tarih_tr` and `tarih_iso`, and a reader `tur_oku` that turns text into a `Tur`. The predicates, `turler::tarih`, `xlsx::sayi_metni` and `turlu_ifade` / `turlu_deger` all take `Tur`. That means this file has to follow: `etiketler` becomes `std::vector<turler::Tur>`, `Sutun::etiket` becomes a `Tur` defaulting to `metin`, `ciktisi` takes a `Tur`, and `adli_kayit_islevi_kaydet` takes `const std::vector<turler::Tur>&` to match its header declaration. I could have kept strings here and converted at each call into `turler`, but that would keep the duplication and leave this file's own per-column storage stringly typed. Parsing once in `turleri_oku` and storing the enum everywhere is simpler.

There is one edge worth care in `turleri_oku`. Its argument comes from SQL text, so an unknown tag is still possible there. I expect `tur_oku` to map anything unrecognised to `Tur::metin`, though I should confirm that in the `turler` module. Then `ciktisi` gives `Cikti::metin`, and the existing check `c == Cikti::metin` returns `std::nullopt`, exactly as an unknown string did before, so the rejection of unknown or text tags is kept. In `bagla`, text columns used to carry an empty string and now carry `Tur::metin`. Since `etiket` is only meaningful when `cikti` is not text, that should make no difference, but I'll check that no code tests `etiket.empty()`.

Outside this file, the header's `Kosul`, `Siralama`, `kaynak`'s typed-column pairs and the xlsx writer all take the enum. In the writer, the if-chain over string constants becomes a switch with no default, so a new enumerator raises a warning there. The comparison driver that writes through libxlsxwriter takes `std::vector<turler::Tur>` too. Callers that today build string vectors of tags, such as the CLI or bindings, probably have to parse with `tur_oku` at their boundary; I need to look at each one.

Tests should pin down a few things. A typed call with "sayi_tr" or "tarih_iso" still produces DOUBLE and TIMESTAMP columns. A tag of "metin" or an unknown word in the `turleri_oku` argument is still rejected. `adli_kayit_islevi_kaydet` with fewer types than names defaults the rest to text. The XLSX writer emits numbers and dates for the four typed tags and text for `metin`, matching the libxlsxwriter comparison.